In one tune, the one whose chord line reads "D | E | F#m | E", the arpeggio accompaniment for the first pass of section A and of section B sounds lower than the rest of the arrangement. The later passes, including the closing A-section arpeggio, play in the normal register. I want these two passages to match the others so the accompaniment stays consistent and doesn't muddy the melody.

This tune's arrangement list has one entry per pass. Each entry holds a section letter, a voice (FIRST, SECOND or BOTH), an integer, a style such as ARPEGGIO, DRIVE or HALF, two pattern strings, two numbers and a flag. The only entries with -1 in the integer slot are the ARPEGGIO passes for A with FIRST and B with FIRST. Every other entry, including the final ARPEGGIO pass for A with BOTH, has 0. I read that integer as probably an octave or register shift, so -1 pushes those two opening arpeggios down, and the tune drops in register exactly where it first appears. Nothing in the data, such as a matching note in a comment, suggests the drop is deliberate.

The fix is to set both values to 0. I won't change how the style renders, because the same ARPEGGIO style at 0 already sounds right in the closing A pass. That also makes a range problem unlikely, since that pass uses the same register over the same A section. I'll leave the patterns, the two numbers and the flags alone. If the integer turns out to mean something else, I'll need to look at how it is consumed before relying on this reading. A useful check is to confirm that this tune's arpeggio passes now come out in the same pitch range as the final A pass.